The ring drain holds on to small blocks. While the ring keeps bringing data, the drain does not publish a batch that is not yet full, so a few packets written just before a flush or a stop can sit out of reach. The adapter's flush through a stop time needs every frame stamped before the stop to reach the handler promptly, and it must only report itself flushed after that. Callers need two things: a way to ask the drain for a pass and to know when every block written before the request has been handed over, and a stop that empties the ring one last time.

The drain copies blocks from the ring into batches and publishes them for a consumer to take through TakeBatches, and the consumer later hands them back with Recycle. To keep batches full under load, it does not publish a partly filled batch while the ring stays busy. That works for throughput. It fails at a flush or a stop, when a link that is not quite quiet leaves a handful of small blocks in an unpublished batch. The adapter's flush through a stop time and the capture window's packet counts both depend on those blocks arriving. In practice the trailing blocks wait until more traffic fills the batch, or they are never taken at all.

I would rather not publish every batch straight away, because that throws away the batching. Instead I want an explicit pass. The caller asks for one after writing, gets back a ticket, and can poll whether that pass is finished. Once it is, every block written before the request has to be in a published batch, full or not. Stop should do the same thing one last time, so blocks written just before it are still there to take after the thread ends. The flush-through logic elsewhere can then wait on a pass instead of on a time-out.

The test needs to copy the hard case: tiny 4-byte blocks that leave the batch far from full, three at a time, over many rounds. After each pass it should check that the running count of blocks taken equals the count written, which shows nothing is left behind and nothing is duplicated. It should also check each block's bytes against the expected pattern, using its leading number. The wait for a pass gets a generous bound so a hang fails the test instead of blocking it. A final group of writes followed by Stop then covers the shutdown path.